The merge checker and the plug-in each work on a run through loose functions and public fields, and the checker holds the ODBC connection as a raw handle pointer it must close by hand. Ownership is easy to get wrong: a handle can be closed twice or leak, and the two merge paths are separate code that can drift apart. I want the run to own its state and its connection. The checker should lend a connection in and get it back, closed after a failed query, and behave as it does today: same findings, output and log lines.

Right now the checker builds a bare `Run`, sets `message_path` and `handles` by hand, and calls free functions such as `ReadRunSettings`, `LoadTexts`, `TakeRecipient`, `PrepareQuery` and `QueryRows` that reach into its fields. After the steps, `CheckMessage` does its own connection bookkeeping. If the query did not run, it calls `CloseQuery` and nulls `run.handles`. Then it copies the pointer back through `OdbcHandles**` and nulls `run.handles` again, because `Run::~Run` calls `CloseQuery` on whatever is left. Forgetting either null means a double close. The caller in `CheckOne` then has to remember its own `CloseQuery`.

The cause is that nothing owns the handles. I will give `Run` private state with accessors (`settings()`, `message_path()`, `message_text()`, `failure()` and so on). The steps become member functions, and the connection becomes a `Connection` object that frees itself on `reset()` or destruction. `CheckMessage` takes a `Connection*` and moves it into the run. When the run is done it takes the connection back and resets it when `progress.query_ran` is false. That matches the old rule: close after a failed query, and also after a failure that happens before the query is reached. The destructor then has nothing left to close, so the "null it before destruction" step is no longer needed. In `QueryRows`, the check on the connection and the open path work on the owned object, so an empty connection still triggers `OpenQuery`.

I could have kept the free functions and wrapped only the handle. But the checker's `Merge` and the plug-in's `Merge` both assemble `MergeOptionsOf(run)`, call a merge routine and log `kCompleteLine`. Once the steps live on `Run`, those two belong there as an in-memory merge and a write-back. Then the checker and the plug-in cannot diverge on options or on the completion line. The in-memory version still has to do the `MayRewrite` check first, so a read-only message keeps failing in the checker as it would in the plug-in, and it has to write the completion line. I need to confirm both after the move. The recipient override, now `strcpy` into `run.recipient`, goes through a setter that is bounded by the buffer size.

Some edge cases need care. `Lint` runs after the connection is taken back but still reads `message_text()` and `settings().BlockMarker`, so the run must stay alive until `Lint` returns. It does, since the run is a local in `CheckMessage`. If settings fail to load, `message_text()` is null and `Lint` returns early, as before. `Policy` reads `message_not_a_file()`, which `LoadTexts` still sets on `kNotAFile`. The destructor should release the connection before freeing the texts, in the reverse of the order the run acquired them.

Other places have to change with this. The header comment and signature of `CheckMessage` change. `CheckOne` holds a `Connection` and resets it instead of calling `CloseQuery`. The plug-in's `RunSteps`, `Quarantine` and `ApplyErrorPolicy` switch to the accessors and the member steps. Any remaining users of `OdbcHandles*` or of the old free functions still need a check.

Tests should pin down the connection behaviour across several messages. A connection opened for the first message should be reused for the second. After a failed query, the caller should get an empty connection back and the next message should reopen it. Reporting should be unchanged: the same merged output, the same findings, and the same failure text and policy for a read-only or non-file message. An over-long recipient override should be truncated to fit the buffer rather than copied whole.